The timer-length dialog shows all of its user-facing text as fixed English strings. That covers the window title, the labels, the OK and Cancel buttons, the refusal messages about non-numeric input and out-of-range minutes, the "at least 1" warning with its title, and the message about an administrator-locked length. None of it reaches the translation tools, so a translated build still shows English here while other dialogs are being made translatable. Every visible string in this dialog should be translatable, and each should carry a short note telling translators where it appears and what it means.

Today frmSetTime builds its visible text from QStringLiteral. That applies to the window title "Set TurnKeeper Timer", to Label1 and Label2, and to the captions handed to makeButton. It also applies to the messages passed to refuse() and ui().message(). Only the accessible name of UpDown1 already goes through tr(). lupdate extracts only strings wrapped in the translation functions, so everything else in this dialog is invisible to translators. The same wrapping is happening in the login, password and help dialogs, and this dialog needs to match them.

The fix is to replace each user-visible QStringLiteral with tr() inside the frmSetTime class, so the context is "frmSetTime". Object names such as "Label1", "CMDok" and "cmdCancel" stay as QStringLiteral, because they are identifiers and not text. The values written back into Text1, "3600" and "1", also stay literal. They are numbers the dialog parses again, and translating them would break minutes(). I could move the strings into a table with QT_TRANSLATE_NOOP, as the help dialog does for its tree nodes. That only pays off when strings are defined away from where they are used. Here each string is used once, where it is built, so a plain tr() call in place is simpler.

Each tr() call gets a "//:" translator comment describing where the text sits and what it means. Several strings are ambiguous on their own. "OK" and "Cancel" appear in many dialogs, so the comments say what they do here: keep the chosen length, or close and leave it as it was. "(Minutes)" gets a note that the space under the number is small. The message "This must be set lower than 3600." names the limit, so the comment says 3600 is the most allowed. The title for the message box in UpDown1_DownClick is a separate argument, so I put its own comment on the continuation line just before tr("Timer Limit"). lupdate attaches a comment to the next tr() it finds, so this placement reaches the right string. The comment on the window title also says that TurnKeeper is the program's name, so translators leave it as is.

There are a few edge cases. The limit message embeds 3600 directly in the text rather than using %1. Keeping it literal matches the current behaviour and the string the translator sees. If the text drifts from longestMinutes later, it would need a follow-up. Wrapping "OK" and "Cancel" in this class's context is deliberate. Identical source text in different contexts can be translated differently, and the comments support that. The accessible name on UpDown1 already used tr(); it only gains a comment so screen-reader text gets explained too.

Beyond this file, the .ts files need regenerating with lupdate so the new frmSetTime entries and comments show up. The project should probably be checked for QT_NO_CAST_FROM_ASCII or similar settings, but tr() with a string literal is the normal pattern and should compile as it is. makeButton already takes a QString caption, so its signature does not change.

A test should switch in a translator with known entries for the "frmSetTime" context and construct the dialog. It should then check that windowTitle(), Label1's text, the button captions and a refusal message come out translated. It should also check that objectName values and the "3600" and "1" fallbacks in Text1 stay untouched. Running lupdate and confirming these strings appear with their comments would cover the extraction side.